The comment on the unbalanced-result test says `equilibrium_failure` picks "the Parts' failure" first. That wording is unclear and probably stale, because the precedence is between the relative-value check and the check against what the structure carries. The comment should name that first failure plainly.

The comment above `UnbalancedResultIsOneFem008WithItsShareOfWhatTheStructureCarries` describes a result that passes the check of its relative values but leaves more than 1e-4 of what the structure carries out of balance. It ends by saying `equilibrium_failure` picks "the Parts' failure first, then this one." Nothing else in the comment uses "Parts", so a reader cannot tell which failure is meant. The comment's own framing points to the relative-value check. I'll name that first failure by its error, `EquilibriumFailed`, so the precedence reads in the same terms as the code. I still need to check that this is the name `equilibrium_failure` actually returns.

This touches only the comment, and the test body stays the same. Other comments or docs in the project may use the same "Parts" wording, so I need to search for them and keep them consistent. I add no new test, because the change is wording only.